The network printer option string takes only rate, stall, reset, short and rcvbuf after the endpoint. Anything else is rejected as unknown. We want the network printer to accept discovery-related settings in that same comma-separated list, so it can advertise itself. When discovery is on and no advertised name is given, it should default to the printer's own name. The numeric option parsing is also duplicated across option parsers, each with its own slightly different range checks and messages. Existing options should keep working, and error messages should stay clear.

Today the parser splits the endpoint, validates the address with inet_pton, and reads the port through a local anonymous-namespace Number helper built on std::from_chars. That helper takes only a lower bound, so the port check against 65535 and the upper limits for short (1u << 20) and rcvbuf (1u << 30) are separate if-statements, each with its own message. After the first comma, a hand-written loop walks the text with find(','), slices out key and value at '=', and dispatches on the key. Any key it does not recognise throws.

Discovery settings need to live in that same list. The discovery object on the options will own its keys through a Take(key, value) method. It returns false when a key is not its own, and only then do I throw "unknown network printer option". This keeps the discovery key names out of this file. The error message's hint list also needs a mention of discovery.

Rather than keep a private Number and a private splitter, I want to use shared helpers from OptionValues.h. ParseNumber takes an optional upper bound, and SplitOptionItems returns items with key, value and the original text. The original text keeps the error message quoting the whole item as before. Folding the upper bounds into ParseNumber removes the ad hoc checks, but the wording of the over-limit messages will probably change. Tests should pin on behaviour, not on exact text. The list passed to the splitter is everything after firstComma, or an empty string when there is no comma. I need to confirm that SplitOptionItems on an empty string yields no items, so a bare endpoint doesn't trip the unknown-option error. Empty items such as a trailing comma used to give an empty key and throw. Whatever the splitter does with those should be checked and kept consistent.

After the loop, if discovery is enabled and its name is empty, I fill it from options.name. This has to run after every item is parsed, so an explicit name given anywhere in the list wins. The discovery member, its Take method and the defaults belong in the header and the discovery type, which still need writing. OptionValues.h must exist with ParseNumber defaulting the max sensibly, probably to the full uint64 range for rate, stall and reset.

Tests should cover these cases:
- Port 0 and 65535 are accepted, and 65536 is rejected.
- short at 1048576 is accepted and one more is rejected; rcvbuf likewise at 1073741824.
- rate=0 is rejected.
- Non-numeric and empty values are rejected.
- An endpoint with no options parses.
- An unknown key still throws and quotes the item.
- A discovery key is accepted.
- With discovery enabled, the advertised name falls back to the printer name but keeps an explicitly given one.